Pressing F1 in the screenshot tool's settings window, or in its confirmation window, opens the generic help topic 70000 instead of the screenshot help page. These two windows should open the screenshot topic, 50153, so users get help that matches the window they are in.

At present HelpTopics::ForWindow looks the form's object name up in the windowTopics table. Any name missing from that table falls back to 70000, as SomeNewForm does in the help index test. ScreenshotToolForm and ScreenshotConfirmationForm are probably not listed yet, so both land on the generic page. The fix is to add both names to windowTopics, mapped to the Screenshot constant. I am using the named constant rather than a bare number, the way PageSetupForm and PrintForm use Printing. I could map each form's help context separately, but one table entry per name keeps all the window mapping in a single place.

In the help index test I will assert that ForWindow returns 50153 for both names. That checks that the Screenshot constant really resolves to 50153 and that the fallback is not taken. The program-window test should also check HelpTopics::IsListed on the settings dialog's objectName. That way a renamed form would fail the test instead of quietly falling back to 70000.